Today a file's last-write time can only be obtained as text already formatted in the "c" style. Code that needs to compare file dates or do arithmetic on them has to parse that string back. The raw time, with the same two-second rounding, should be available directly.

Right now FileDateC does everything in one step. It reads std::filesystem::last_write_time, converts it to system_clock seconds, and rounds down to an even second with a modulo expression that also handles negative values. Then it formats the result with FormatDateTimeC. A caller that wants the number has no way to get it except by parsing locale-dependent text, and that is fragile.

I'll split the function so that FileDateTime returns the rounded std::time_t and keeps the existing error path for a missing file. FileDateC then becomes a thin wrapper that formats FileDateTime's result, so its output should not change. I'm not adding a second function that duplicates the conversion, because then the rounding could drift between two copies. I'm also not returning the filesystem time type, because callers would then need the clock conversion themselves.

The header comment moves to the new declaration. The two-second rounding now describes the shared value.

Tests should check that FileDateTime returns an even value and that it throws for a missing path. They should also check that FileDateC equals FormatDateTimeC(FileDateTime(path)).